WarmPages currently locks and then unlocks the whole range before it reads the pages in. That makes an extra system call for every range and only helps where locking happens to succeed. The warm-up should touch each page once and do nothing more. The comment on the 32-bit DIB also gives a Wine-specific reason and should give the general one instead.

WarmPages tries VirtualLock on the range and, if that succeeds, calls VirtualUnlock right away. The idea is to commit every page in one call. After that it reads one byte from each page anyway, choosing bytes inside the range because the page's first bytes may belong to another thread. The read loop already brings every page in. So the lock/unlock pair is redundant work that depends on the working-set limits, and a failed lock just falls through to the loop. I am dropping the pair rather than keeping it as an optional fast path. Once it is gone, warm-up behaves the same whether or not the lock would have succeeded. The read-per-page part stays as it is, and so must the care taken at the range's start and end. I will update the comment to describe only the reads.

The comment on CreateDib justifies 32 bits by how Wine handles 24-bit sections. I want it to state reasons that hold everywhere: a copy to today's screens needs no conversion, every row is aligned whatever the width, and a decoder writes the fourth byte at no cost. The DIB code does not change. A test should check that WarmPages still leaves the range's contents unchanged, including when the range starts or ends partway through a page.